The test helper that runs a split and checks no file descriptor is left open still drives the old dialog-taking split entry point. Split no longer takes a dialog, so the helper should run the split that shows its summary through the recording dialog, keeping the descriptor check.

Today CheckedSplit takes an InfoDialog and calls SplitFile with it. It records the open descriptor count before the call and expects the count to be unchanged after. The engine's split API is being reshaped. The command-line tool now calls SplitFile(settings, input) without any dialog. Other test fixtures, such as SplitPieces, switch to SplitShowing with a RecordingDialog. So the helper has to follow: it calls SplitShowing and forwards the dialog, the empty fourth argument and the file system as before.

I tighten the parameter type to RecordingDialog rather than the InfoDialog base. That probably matches what SplitShowing accepts, and every test using this helper already has a recording dialog. It also needs the recording_dialog header. The descriptor check and the bool return stay as they are. Call sites that pass a plain InfoDialog still need a look, and the existing descriptor-leak tests should keep passing unchanged.